The test fakes for the file system, file search and folder copy each keep their own separately fed state. A test has to list directories, subfolders and search hits by hand, and nothing stops these lists from contradicting each other or behaving differently from the real Linux implementations. A search can report a file the fake file system does not have, and a folder can exist under "/x/" but not under "/x". I want a test to describe one file tree, have every fake answer from that tree, and have the fakes held to the behaviour of the Linux implementations.

Today `FakeFileSystem` exposes raw containers that tests write to directly. `dirs` is a set of folder paths, `subdirs` maps a parent path to the names listed below it, and `files` holds file entries. `FakeFileSearch` has no link to any of that: its hits come from a `found` list that each test fills in. The pruning test adds five files with `fs.addFile` and then repeats all of those paths in `search.found`, together with "/t/gone.zip", which it never adds. The form test that auto-starts during a run stores each folder twice, once with the trailing slash and once with `chopped(1)`, because the fake only knows exact strings. Nothing keeps these pieces in agreement, so a test can pass against a world that no real file system could produce.

The cause is that the fakes hold independent copies of what should be a single fact. I could keep the containers and add helpers to keep them in sync, but the public fields would still invite direct writes. Instead, the file system fake becomes the one owner of the tree, with `addFile`, `addDir`, `erase` and `hasFile`. The search and folder copy fakes take a reference to it at construction and derive their answers from it. Listing subfolders of "/src/" then comes from having added "/src/a" and the others, and a search for "*.zip" under "/t/" returns what actually lies there, including "/t/sub/.hidden.zip".

One case the old `found` list covered is a path that the search reports but that is gone by the time its modification time is read. A search that reads the shared tree can no longer produce that by accident, so the search fake gets a `vanished` list for exactly this race. The pruning test uses it for "/t/gone.zip" and lists nothing else by hand. The pruning-off test simply drops its `found` line, because the file it adds is already visible to the search. Trailing slashes need care. Tests add "/s1/", "/backup/" and the like, and lookups may use either form, so the fake should probably treat the two spellings as the same folder.

Several other places have to follow. In `FakeServices`, `fs` must be declared before `folderCopy` and `fileSearch`, since members are built in declaration order and those two now hold a reference to it. `RunFixture` adds its source folders through `addDir`, and it probably now also needs "/backup/" to exist, since the target is checked against the same tree. Tests that cleared `files` or `dirs` wholesale now erase the specific tool executables or source folders instead. The subdir-archiving tests loop over names and add each folder below "/src/". The copy test that inserted "/backup/My Docs" now calls `addDir`.

The existing assertions stay as they are. That includes the expected removal order, "/t/old.zip" then "/t/sub/.hidden.zip", and the single `{"/t/", "*.zip"}` search call, so the fake search must keep returning hits in an order consistent with that.

The larger safeguard is a shared contract test. It runs one table of cases against each fake and against the Linux file system, search, folder copy and run lock, working on a temporary directory. That test should pin down trailing-slash handling, hidden files in searches, recursive search into subfolders, modification times, removal, and lock exclusivity, so that a fake cannot quietly drift from what the run meets for real.